The plugin module exports a different set of entry functions on each platform: Windows builds expose only InitDll and ExitDll, and other builds expose only ModuleEntry and ModuleExit. A host that looks for the other pair finds nothing. Every build should export GetPluginFactory and all four entry and exit functions with plain, undecorated C names, so any host can load the module.

Today an `#ifdef _WIN32` picks between two forms of the export macro. On Windows it uses `extern "C" __declspec(dllexport)` and defines only InitDll and ExitDll. Elsewhere it uses `extern "C"` with default visibility and defines only ModuleEntry and ModuleExit. GetPluginFactory also carries V3_API, so its calling convention depends on that macro. The platform split is the cause: which entry symbols exist depends on the build target, not on what a host expects. The four functions all just return true, so defining every one of them everywhere costs nothing.

I would define all four unconditionally and declare GetPluginFactory as a plain C function. It takes no arguments, so dropping V3_API does not change how it is called. I would move `extern "C"` onto each definition and shrink the macro to visibility only. GCC-style non-Windows builds keep `visibility("default")`, probably because the project builds with hidden visibility. Windows, including MinGW (which defines both `__GNUC__` and `_WIN32`), gets nothing and relies on the module's export list. That way the exported names stay undecorated rather than depending on `__declspec`. I still need to check that the export list exists for every Windows toolchain and names all five functions. A test should inspect the built module's symbol table on each platform and confirm that all five names are present and undecorated.